When the Access reader fails to open a database, the error text is built as one flat string. The file path and whatever libmdb printed are pasted into the sentence with no marking. Anyone showing, logging or filtering these errors cannot tell the user-supplied path or the library's own output apart from our wording. The messages should keep their wording but carry those parts as identifiable pieces.

The MdbDatabase constructor has three failure paths. mdb_open can fail, the format can be neither Access 97 nor 2000-2003, and the table catalogue can be unreadable. Each builds its CDaoException by concatenating the path into a std::string. The first and third also pass that string through WithLibmdbText with the captured libmdb output, either quiet.End() or said. Once that is done, the path and the library chatter are just characters in a sentence. The table reader, the database-open checks and the vet runner all produce messages the same way, so the fix belongs in all of them together. I'll build each message through the streaming message type, wrapping the path in SourceFile and the libmdb text in LibraryDetail. I could instead escape or trim the path at the throw site, but that fixes one rendering choice into every message. Keeping the parts tagged lets whoever displays the error decide.

One detail changes. The closing period now comes after the library detail, so the sentence ends once, whatever libmdb said. I still need to check how LibraryDetail renders empty output: probably as nothing, leaving a clean "...cannot open it." A test should pin down three things for each of the three throws. The rendered text should still read as before, allowing for where the period now falls. The path should be recorded as a file piece. The libmdb text should appear only as a detail piece, or not at all when libmdb printed nothing.